Several benchmarks repeat the same three-step setup: press the import button, press Query, then pump the event loop until the run completes. Each copy is a place where they can drift apart. The benchmarks should share that setup from the common benchmark support code so they stay in sync.

Today the statistics benchmark and the list-repaint benchmark each call SpeedButton4Click, then SpeedButton2Click, then wait with PumpUntil until window.Run().State() reaches RunState::Complete. PumpUntil already lives in the shared header, next to BenchDialogs and NoOpener, so the natural home for the combined step is right beside it. It would be an inline function there that takes a TForm1 by reference. The header then needs to include main_window.h to see TForm1, and it needs RunState as well, which I expect comes along through that include but still needs a look. I am keeping PumpUntil public rather than folding it in, because other benchmarks may use it on its own.

Both callers then replace their three lines with haojian::bench::ImportAndQuery(window). The repaint benchmark no longer needs its using-declaration for PumpUntil. The benchmarks should behave exactly as before, and the check is that both still build and reach a complete run before their timed loops begin.